Support-node load stripping only works on a whole Program, and it prints one message per stripped node. A load-case analysis that works on the model alone needs the same stripping without those messages, along with which nodes lost their loads. The load form's behaviour and messages must stay as they are.

Today stripSupportLoads takes a Program and reaches into p.model. For every node up to the smaller of NodeCount and kMaxNodes whose NodeIsSupport is -1 and NodeLoadFlag is 1, it zeroes the node's loads, decrements LoadedNodeCount (guarded against the int16 minimum) and clears the flag. Then it calls p.say with "支持点n は荷重付加点から除きます。". The all-cases analysis builds each case's loads into a bare Model, and it has no Program to talk through. It probably also should not emit the message once per case and per combination.

So I split it. A Model& overload does the stripping and returns the stripped nodes in order. The Program& version calls it and says one message per returned node. That keeps the same order and text the header promises. A flag that silences messages would still tie the function to Program, so I don't use one. The header gains the declaration and includes vector. A test should check that a load on a support, like node 1 in the portal's P case, is dropped, so each case reports the same as a single analysis of its loads.